The record editor has no way to take back an edit. A slip in a field, a transfer or a deletion can only be fixed by hand or by leaving without saving, which throws away all the other work. The editor should offer undo and redo of recent edits. The buttons should be available only when there is something to undo or redo, and their tooltips should say what that step is.

EditorFrame wires its Search, Create, Delete, Save and Exit buttons to signals that TMainForm handles. Beyond that it exposes setters for the create and delete captions and enabled state. The frame itself keeps no edit history. The steps are recorded elsewhere, in an EditSteps object owned by the main form. Screens such as TransferPanel and the delete paths feed it, and it emits changed when it moves. So the frame's part is narrow. It needs two new buttons in the form, undoRequested and redoRequested signals, and setUndoButton and setRedoButton setters that take an enabled flag and a tooltip naming the step. This follows the existing pattern of the frame only relaying clicks. The other route would be to give the frame its own history, which would pull record logic into a plain view.

Both buttons have to start disabled with an empty tip. That way nothing looks clickable before the main form has pushed any state through updateHistoryButtons. A test should pin that initial state. It should also check that clicking each button emits its signal, and that the setters change both the enabled state and the tooltip. The .ui file needs a look to confirm that bnUndo and bnRedo exist there.